When a picture comes from a reduced decode, resample() shrinks it with a different libvips operation and kernel extent than an unreduced one. The result then differs from what libvips' own thumbnail makes. It should match that output and still line up with the whole photo.

Today resample() picks one of two operations. When the extent equals the image's own size, it calls vips_resize with width/image.width() and height/image.height(). Otherwise it calls vips_reduce with extent/width. vips_reduce keeps the exact factor, but its Lanczos 3 kernel spans the whole reduction. That differs from the filtering vips_resize does, and probably from the path libvips' thumbnail takes. I'd rather have a single path. I'll give vips_resize the scale worked out from the extent, width/extent.width() and height/extent.height(). For an unreduced image that is the same factor as before, and for a reduced decode it keeps the exact factor. The branch and the ownSize test go away.

The catch is that libvips centres its rows on the decoded ones. Across the rows the pixels line up exactly, but down the columns the drift only shrinks; it does not vanish. The comment in reducedJpeg should say so, and the test comment should give the drift range that is actually measured now. I still need to check that the output comes out at exactly width by height when the decode dropped a last partial pixel. The test should pin the position of the black bar near the far edge against libvips' result from the whole photo.